A partner's route is counted as two different partners depending on whether the request path ends with a slash, for example /…/universal_qiwi/shopA versus /…/universal_qiwi/shopA/. The same partner's route should count once however it is written, while different partners and different routes stay apart.

Today PartnerProtocol keys the lane on r.Path() exactly as it comes in. The path of a matched route is its pattern with the partner's name filled into its variable. Other spellings such as doubled slashes and dot segments are, I believe, already redirected to the clean path before the request reaches this point. That leaves the trailing slash as the only variant. The route table mounts the universal routes both with and without it, so one partner ends up with two lanes. I don't want to register only one form, because both forms stay valid. The simplest fix is to strip a single trailing slash before building the key. I keep the root "/" intact by dropping the slash only when the path is longer than one character.

A test should check that shopA with and without the trailing slash shares a key, for both universal_qiwi and universal_uzpaynet. It should also check that shopA and shopB differ, that qiwi and uzpaynet differ for the same shop, and that plain routes like qiwi and kaspibank stay separate. A query string should not affect the key.